Sorting a listing by name or by any key other than date still scans every entry's modification time to set up the date comparison, even though that result is never used. This is wasted work on large folders. Only the date sort should pay for it.

Right now sortOrder builds `const DateWord dateWord(list)` unconditionally. The constructor walks the list from `list[0].mtime.sec` to find the latest time and prepare the date word, even when byDate is false. For non-date keys, `nameTies` is already gated on byDate. The item words probably take their value from the name keys rather than dateWord, though I still need to confirm that no non-date path reads dateWord. I'll build it only when byDate is true: `byDate ? DateWord(list) : DateWord()`. That keeps dateWord a const local rather than turning it into an optional or splitting the function.

The empty DateWord needs a default constructor. It is safe to add because the list constructor already returns early for an empty list, so the members must have usable defaults. A defaulted constructor therefore gives exactly that empty-list state, and `exact()` behaves as it does for an empty list. Tests should pin down that the name order and the date order, including ties on the same nanosecond, are unchanged.